When reading a file in pieces, the line-end style of the first block is worked out twice when the caller leaves it open: once for the trial rewrite and again for the walk that follows. This repeats a scan of the whole first block for no gain, and two separate copies of the same decision could drift apart. The style should be decided once and used by both steps. The boundary computation for the later slices also needs to be easier to read. Behaviour must not change.

In ReadInPieces, when lineEndStyle is negative, DetectLineEndStyleW runs over the first block inside the scoped trial that feeds CLayoutRewriter. After that scope closes, scanStyle and crlf are computed again with the same call on the same buffer a and length block. The rewriter probably reads a and writes only into its own out buffer, so the second scan should give the same answer and costs a second pass over the block. I want to confirm that nothing in the scope writes to a. If something did, the two copies could disagree, and merging them would change which style the walk uses.

My fix is to compute scanStyle and crlf once, just before the scope, and let the scope and the later walk share them. I could instead pass the first result out of the scope. But both values are cheap and depend only on lineEndStyle and the first block, so putting them at function level is the simplest option. It also puts scanStyle next to the crlf decision it controls. The early returns before this point, on a failed read or a big-endian block, stay ahead of the detection, so nothing extra runs on those paths.

In the slice loop, the start b is a std::max of the nominal start and pieces.back()->lineFrom + minPiece / 2, packed into one expression with a conditional inside. I split it into two steps: first the nominal start, k * slice when count equals threads and k * total / count otherwise, then the clamp. The result is the same. Tests should show that the chosen style and the piece boundaries do not change for LF, CRLF and auto-detected inputs, including files with a leading 0xFEFF.